When a preview render fails, the effect dialog pops up a modal message box, and it does so once for every failed render. It never shows the render's own message. The failure should appear quietly under the preview and clear when the next render succeeds. When the render gives its own message, that message should be shown, as the Windows dialog does. The dialog's data-folder override also goes, and content and settings come from the program's own data folder.

Right now the dialog registers an OnFailure callback on PreviewView. The Tick timer calls it whenever Poll returns a failure, and ShowDialogMessage opens a modal box. It has only two fixed texts, out-of-memory or "could not be made", so a messageId carried in the ResultCode is ignored. Each failed render means another modal box to dismiss. The better home for this is a wrapping status label that PreviewView owns, placed under the progress bar. Tick sets it from the result, using the out-of-memory text first, then the resource string when messageId is nonzero, and "could not be made" otherwise. It clears the label only when the model is not in the Failed state, so a failure stays visible until a new render replaces it. The label needs the same ref/unref handling as area_ and progress_, because the dialog destroys its widgets before the view is gone.

With the override gone, the dialog no longer passes request_.dataFolder anywhere. ContentChooserSource then takes only the kind and uses DataFolder(). SettingsBar drops its dataFolder parameter, and DialogSettingsFolders gives way to RunningSettingsFolders. Whatever else reads request_.dataFolder still needs a look. A test should check that a failure with a messageId shows that string, that out-of-memory wins over a messageId, and that the label clears once the preview leaves the Failed state.